HEIC/HEIF and JPEG XL pictures are skipped today: files ending in .heic, .heif or .jxl are never picked up, even though the new codecs can read them. Such files should show up and load like any other supported picture, matched by extension without regard to case.

Right now kImageExtensions holds ten entries: jpg, gif, bmp, pcx, tga, png, jpeg, jpe, tif and tiff. Files are probably matched against it by the part after the last dot, ignoring case, so anything ending in heic, heif or jxl is dropped before a codec ever sees it. The header readers now probe HEIF and JPEG XL, and TypeName knows those two types, so the only gap left here is the list. I add "heic", "heif" and "jxl". HEIC is simply the common suffix for HEIF with HEVC inside, so it needs no type of its own.

The old list was packed two rows wide by clang-format, which makes additions hard to diff and easy to misorder. I put one extension per line inside clang-format off/on markers with a trailing comma, so later formats go in cleanly. kMusicExtensions stays as it is. A test should check that "photo.HEIC", "a.heif" and "b.JXL" count as images, that an existing entry such as "tiff" still matches, and that "heics" does not.